When a device disappears from the device list while its row is selected or current, the list still holds a selection or current row, pointing at a neighbour or at nothing sensible. Any removed selected or current row should leave nothing selected and no current row. Separately, double-clicking blank space, or with a non-left button, currently fires the list's double-click action, which should happen only on a left double-click on a row.

Today DeviceListView is a QTreeView showing whole rows with single selection, and it mirrors selection changes through FollowSelection. When the model drops rows, QTreeView's default handling lets the selection model and current index move to a neighbouring row. So a device vanishing out from under the user quietly selects a different device, and any action bound to the selection then targets the wrong one. I'll override rowsAboutToBeRemoved, and when the range contains the current or a selected top-level row, clear the selection and the current index before calling the base class. Doing it before removal, rather than fixing things up afterwards, means the neighbour never becomes current at all and no signal ever reports it.

The parent argument matters. I only act when the removal is under the root, since this is a flat list. Removing rows that are neither selected nor current must keep the selection as it is. I'm also tightening mouseDoubleClickEvent so listDoubleClicked fires only for a left-button double-click whose position hits a valid index. Tests should remove a selected row, a current-but-unselected row and an unrelated row, and check a blank-area double-click emits nothing.